The row store's child-path index relies on a standard polymorphic-allocator map backed by a memory pool, which is heavier machinery than the rest of this Qt code uses. Please move it to a plain Qt container, without losing fast refilling after a tree is cleared and repopulated.

Right now `m_childPaths` is a `std::pmr::unordered_map` with a `PathHash` that wraps `qHash`, and its nodes come from `m_pathPool`, an unsynchronized pool resource. The comment explains why: after `clear()` a view is usually filled again at once, and refilling from freed, scattered heap chunks made 10,000 rows cost more than ten times as much as 1,000. So `clear()` relies on the map keeping its buckets and the pool keeping the entries' memory. That reason still applies, but a `QHash<QString, int>` can cover it more simply. I plan to record the size in `clear()`, clear the hash, then `reserve()` that many entries, so the next fill probably avoids regrowing. Reserving zero on an empty store is harmless.

Other code has to follow. `containsPath` becomes `contains()`. In `forgetChildPath`, `it->second` becomes `it.value()`, with `erase(it)` still called once the count drops to zero or below. The `<memory_resource>` and `<unordered_map>` includes go. I still need to check that `QHash` is declared through the remaining includes. Tests should check that `containsPath` is correct after a clear and refill, that shared paths keep their counts until the last child is forgotten, that forgetting an unknown path does nothing, and that refilling 10,000 rows after a clear scales roughly linearly.